Drawing a line in the Qt canvas always pays for clipping and per-pixel address arithmetic, even when the line lies wholly inside the image, which is the common case. Such lines should draw faster while setting exactly the same pixels as today.

Right now `rasterLine` always clips. It narrows `lo`/`hi` from the major-axis bounds, derives `kLo`/`kHi` for the minor axis and converts them to steps with `ceilDiv`. Then, for every pixel, it rebuilds x and y and the row pointer from `bits` and `bytesPerLine`. When all four endpoint coordinates are already inside the width and height, that work is wasted. I will skip clipping in that case, so `lo` stays 0 and `hi` stays `n - 1`. When `lo` is 0 I can start with k = 0 and rem = n, which is what the division of `start = n` gives anyway. The walk then steps a single pixel offset by `stepA` along the major axis and by `stepB` when the rounded minor offset grows. I keep the clipping path for lines that reach outside the image.

The current test picks coordinates in -60..120, so almost no line ever lands fully inside, and the new path would go largely untested. I will make every other line take coordinates in 0..47, which is probably inside the test image from `blank()`. I will also raise the count from 400 to 600, so both kinds of line get plenty of cases. The check itself stays the same: the set pixels must equal the in-image pixels of the whole line. That alone does not pin down agreement on single points, horizontal and vertical lines, and endpoints on the last row or column.